The table-data tests no longer match the index and constraint interfaces they drive. The fake index they inspect now holds its contents as entries, each carrying the record and its identifier, instead of a key-to-slot map. The constraint check also takes one more argument. The suite needs to build and run against these interfaces again. Separately, the update case of the failed-index-upkeep test only changes field "b", so it may not prove that every index's key is put back after a failure part-way through. It should change every index's key.

The `Table::Snapshot` helper builds a string of every index's contents by walking `data->Index(name).keys` as key/slot pairs. Two other checks read `.keys.size()`: one for "iab" after the first insert, and one for "ia" after the delete. The fake index now keeps a list of entries instead of that map. Each entry has the record bytes and a record identifier. So the snapshot should write each entry's record plus its `id.pageNo`, and the size checks should count `entries`. The snapshot only has to change whenever index contents change, so the record bytes and page number are enough to tell states apart. The size assertions keep their expected value of 1.

`CheckRecord` on the constraint manager now takes one more pointer argument before the trailing bool. In the violations test I pass `nullptr` there, next to the existing `nullptr`. The test only wants to confirm that the violating record is rejected, so no extra context is needed. I still need to check what the new parameter means, to be sure `nullptr` is an accepted value and not a precondition failure.

The bigger issue is the update loop in `FailedStepsLeaveTableAsBefore`. It sets `faults.insertsUntilFailure` to 0, 1 and 2, and for each value expects `UpdateRecord` to raise 20018 and the snapshot to stay the same. Today `changed` differs from `r1` only in "b". That means "ia"'s key probably doesn't change at all. If so, a failure at a later step never has an earlier index's change to undo. The manager's contract says a failure part-way undoes the earlier indexes' changes and re-raises, so the test has to make every index's key change. Setting "a" to 7 as well as "b" to 9 does that. Then each fault position lands after a different number of completed index changes, and the snapshot comparison pins down that each one is rolled back.

The test should keep asserting three things for each `failAt`: error code 20018, an unchanged snapshot covering both the record and every index, and the record keeping its old bytes. I leave the insert and delete cases as they are.